Some VST hosts never let keyboard focus reach our native X11 text field. They deliver keys through their own key-down requests to the plugin editor instead. In those hosts the edit field is shown but cannot be typed into. Keys passed on by the host should edit the field just as typed keys do. Enter should commit the text and close the field.

At present LineEdit is driven only by the FieldWindow's own X events: key(), button() and motion(), with painting and the end notice at the end of dispatch(). A key that the host sends through CTextEdit's key-down path never reaches it. I want a single mapping from a host key to a LineEdit operation that sits beside LineEdit, so it can be tested without X. It returns one of three outcomes: ignored, taken or ends. A character is refused when control is held and when it is a C0 or C1 control code. A character over the byte limit is still taken and refused the way a typed one is. Escape has no cancel here, so it is taken and changes nothing.

FieldWindow needs its paint and end code pulled out into a shared finishEvent(). Because Enter can destroy the field from inside the owner's notice, the inHandler guard has to nest and delete only at the outermost level. Tests should pin down each key's outcome, and also that Enter through the host path ends the field without using it afterwards.